When a file cannot be written, each part of the program reports it differently. A failed report export gives one flat "path: reason" string. A failed chart export gives only the reason, without saying which file. When the settings cannot be saved, the user learns only that they cannot be written, with no file and no cause. Every failed write, whether a report, a chart or the settings, should name the file that could not be written and say why, in one common form. Callers and tests can then check both parts, and users see what to fix.

Today the report exporter carries its own machinery for writing several files as one. `writeFilesTogether` first writes every file through a `QSaveFile`. Before committing a file other than the last, it moves the file already in its place aside under a random hidden name. If any commit fails, `takeBack` removes what was already moved in and renames the earlier files back. Failures come out through a `QString *error` as "path: reason". `exportReport` builds the same kind of string for an empty PDF or an empty encoded image, and falls back to the bare path when no reason is known. Chart export has its own `QSaveFile` write and reports only `errorString()`, with no path. The settings store has a private `writeWhole` that returns a bool and reports `SettingsProblem::CannotWrite` with nothing more.

The root cause is that there is no shared way to write a file and describe the failure, so each caller invents its own. I want one place under core storage that holds the atomic single write and the write-several-together logic, and returns a `FileOutcome`. This is empty on success, or a `FileFailure` that keeps the path and the reason as separate fields, plus an error number that stays 0 when there is none. Keeping the fields apart is better than tidying the string format. A string can only be compared by prefix, which is what the current test does with `startsWith`. With separate fields, a test can compare the path exactly, and the text for the user can be built in one place. Moving `writeFilesTogether` as it is, rather than rewriting it, keeps its careful rollback.

In this file, `exportReport` drops the out-parameter and returns the outcome. The PDF failure names the path with the existing translated message. An empty image names its own file path with whatever reason the encoder gave. `replacedFile`, `moveAside`, `PendingFile` and `takeBack` leave here together with their includes. The `beforeMove` hook probably moves with them, because the move-into-place tests that rely on it belong with the shared code now, not with report export.

Chart export gets the same shape. An empty size fails early and names the path. An encoder reason becomes a failure. Otherwise it calls the shared `writeFile`. The settings store is harder, because `QSettings` never says why it failed. My plan is to retry the failing step to learn the cause. If the folder exists, probe the settings file itself. If something that is not a folder sits where the folder should be, report `ENOTDIR` against it. If the folder is missing, probe the folder path. If the probe now succeeds, perhaps because of a lock file or another program holding the file briefly, I still report a generic "cannot be written" against the settings file so the caller gets a failure. `SettingsProblem` then carries a kind and a failure, and the malformed case gets an empty one.

One thing needs care. The temporary-copy check in `attach` flips meaning, because an empty outcome now means success, so its condition has to be negated. I also need to check that the image encoders always leave a reason when they return no bytes. The tests will now require a non-empty reason, and the old bare-path fallback is gone.

The tests should pin down that a failed export names exactly the blocked file, whether that is the target or the blocker in its place, and gives a reason. They should also show that earlier files survive byte for byte, and that successful exports return an empty outcome, with the failure's text printed when one is not.